Converting a non-WAV sound currently holds a pool worker blocked until ffmpeg exits. When two loads of the same file overlap, each starts its own ffmpeg writing the same output. Conversions should not tie up a worker. Overlapping requests for one file should share a single run and a single result, including a shared failure. A later request should run ffmpeg again.

Today RunConversion is a void function that calls the blocking Run(arguments) and throws on a non-zero exit. ProcessUnknownFile therefore does co_await ResumeOnPool() and sits on a worker until ffmpeg finishes. I want RunConversion to return Async::Task<void> and await RunChildProcessAsync(FindProgram(), arguments). It takes the vector by value because the coroutine has to own the arguments after the caller returns. The program starts before the call returns. The task completes on whichever thread saw ffmpeg end, so I will document that, along with the unchanged error message, in the header.

With the run awaitable, ProcessUnknownFile can claim the output path in a shared registry of running conversions. A caller with the same input and mono setting awaits the existing result. A caller with a different input or channel count only waits for the running conversion to end, then converts anew. A failure must not be cached.

Tests hold the input open on a fifo so that two calls are sure to overlap. They should check that both calls see "ffmpeg exited with non-zero exit-code (1 - A)" from a single run, that a later call runs ffmpeg again, and that a successful shared load yields one sound and a complete WAV file.